Reading a large result set through a Recordset is slower than it needs to be. Each MoveNext fetches the next row from the driver and converts it on the calling thread, so the caller's per-row work and the driver's fetch never overlap. When the driver reports the row count up front, the following rows should be read ahead of MoveNext. A result that is only looked at once, such as a count or a single value, must not pay for this. Using the connection for anything else, closing it, or destroying it must still work correctly.

Today attach fills in the column metadata, takes the count from the driver or buffers every row into m_buffered to count them, and ends by calling MoveNext. When the count is known, MoveNext calls fetchRow, which holds a DriverWait, calls SQLFetch, and runs readColumn over each column, all on the caller's thread. Every row costs a driver round trip plus conversion, serialised with whatever the caller does with the previous row. In the buffered case the rows are already in memory, so only the driver-count path stands to gain.

My plan is to move the reading of rows after the first onto a thread of their own. I will wrap that in a RowPrefetch object built from the statement handle and the column list, with a static fetch that does what fetchRow does now. attach reads the first row itself, from m_buffered or through fetchRow, rather than calling MoveNext. That way a result read once never starts a thread. MoveNext creates the prefetcher lazily on the first call in the driver-count path and then takes rows from it. I also keep a member row, m_row, so its storage is reused, and I move values into the fields instead of copying them. I prefer this to a larger batch fetch with SQLFetchScroll or row-wise binding. The existing readColumn logic, including variable-length data, stays exactly as it is, and the fetch simply moves off the caller's thread.

The hard part is the connection. A statement being read on another thread cannot safely share the connection with new work. So the Recordset needs a pointer back to its Connection, which means attach gains a Connection& parameter and Open and Execute pass it in. The Connection keeps a list, m_readers. A recordset joins the list when its prefetcher starts. Execute and newStatement call pauseReaders before touching the handle, and pausing has to be something the recordset can later resume from, because MoveNext must keep working after the caller runs another query. Connection::Close and the Connection destructor call detachReaders. That swaps the list out first, so no recordset edits it during the loop, then pauses each reader and clears its back pointer, so a recordset that outlives its connection never dereferences it.

On the recordset side, stopReading destroys the prefetcher before anything else. The thread must be gone before m_stmt is reset in Close, and the destructor keeps the same order, which member destruction would give anyway because m_prefetch is declared after m_stmt. stopReading then removes the recordset from the connection's list if it still has one. The destructor and Close both call it. Whether m_prefetch has to be declared after m_stmt depends only on member destruction order, but the explicit stopReading in the destructor settles that regardless. The header comment on Recordset should say that rows after the first are read ahead when the driver tells the count.

Tests should check several things. The same rows come back in the same order with and without read-ahead. A one-row or empty result sets EOF correctly and never starts a thread. Interleaving Execute on the same connection with MoveNext on an open recordset still returns every row. Closing or destroying the connection while a recordset is mid-read does not crash. Closing a recordset partway through and then destroying it does not hang.